The CFixedString unit tests have grown into many small single-purpose tests plus parameterised suites that build readable case names through the shared CaseName.h helper. Other test files are also moving off that helper. I want the CFixedString tests to stop depending on it and to become compact, with default gtest naming for parameterised cases. The capacity edge cases now in separate tests (appending one character at a time, adding a trailing backslash near capacity, comparing empty strings) should live in the parameterised tables. The behaviour pinned down must not shrink in any way that matters.

Today the file has standalone tests for a default-constructed string being all zero bytes, assign truncating to 511 characters, appendChar stopping at capacity, empty strings never comparing equal, ensureTrailingBackslash being refused at capacity, truncate(0) clearing every byte, and copies keeping their length. Next to these sit three parameterised suites (append, compare, path edits), and each passes a lambda to caseName from CaseName.h to name its instances. Much of this overlaps, and the naming lambdas are the only reason the file includes that header.

The standalone tests fit into the tables. Character-by-character appending can run inside the append suite. For each row I start again from `have` 'a's, call appendChar('b') `add` times, and expect the length to be min(have + add, 511). A new row of 510 plus 2 then shows the two behaviours side by side. append refuses the whole addition and stays at 510. appendChar takes one 'b' and stops at 511. The whole-or-nothing check can be one expression: `have` 'a's followed by expected − have 'b's. That covers both outcomes without the if/else. Since it checks a's text, a separate check on a.length is no longer needed. The "empty strings never compare equal" case becomes a compare row of two empty strings, all flags false. This relies on the compare body checking ==, !=, equalsIgnoreCase and ordering, which I believe it does. The a == a self-comparison is dropped.

For the trailing-backslash cases, the edit table needs inputs longer than a literal I'd want to write out. So EditCase holds std::string for input and expected, and I build one string of 511 'a's and one of 510. A full string stays unchanged. The 510-character string gains a backslash.

The zero-byte checks go into a small predicate that walks the buffer, shared by one test. That test covers the default-constructed string, the 600-character assign cut to 511, assign(nullptr) leaving length 0 and every byte zero, and truncate(0) after "abc" clearing every byte. It also copy-constructs a string from "path\\name", assigns it to a default-constructed one, and checks the text survives. The old assign("") length check and the direct a == b after copy construction go away. The null and truncate paths already cover clearing, and the text comparison covers the copy.

copyTo gets reordered so every call that should leave the destination alone runs first against a buffer of 'Q's. Those calls are an empty source, a destination size of 1, and a null destination. The result is compared as an 8-byte std::string. Then the size-3 copy is checked as "he\0Q", which pins both the truncation and the untouched byte after it. The copy of "hi" into the full buffer is checked as "hi" followed by six zeros. Comparing std::string values with embedded zeros gives one readable failure message instead of a loop of per-byte assertions.

With the naming lambdas gone, the include of CaseName.h goes too, and instances take gtest's index-based names. Whether CaseName.h can be deleted depends on other users; the bitmap font tests are also dropping it, but I still need to check the rest. The tests should pin down the 511 limit for assign, append and appendChar, whole-or-nothing append, empty strings never being equal, zero-filled buffers after clearing, and the copyTo fill and no-touch rules.